The benchmark summary at the end of the run gives each click against the bare file work, and a flushed save against an unflushed one. It does not say how a whole game played in memory compares with a single durable click. The scripts that read these figures need that ratio, printed precisely enough to be meaningful when it is small.

Today main collects each benchmark's time through the TimesKept reporter and then calls printRatio for a few pairs. printRatio looks up both names in times.seconds and prints the quotient with a fixed "%.2f". That suits the click/floor ratios, but the new comparison divides a whole game run in memory by one durable skip click. It is probably well below one, and two decimals could round it to 0.00 or leave too few digits to be useful. So I am giving printRatio a decimals parameter that defaults to 2 and printing with "%.*f". The existing calls keep their output exactly, and the new line uses 3. I prefer this to a separate printing function because the lookup and the missing-name guard stay shared.

The new line names "whole_game_in_memory" as the measured benchmark and "click_skip" as the floor. A benchmark registered under the exact name whole_game_in_memory still has to exist elsewhere, and I need to check that. If it does not, the find fails and the line is quietly skipped. The header comment should also mention the new comparison. A check should confirm that the existing lines are unchanged and that the new line appears with three decimals.